Several test suites each make and clean up their own temporary directory. Some use a local `fixture::TempDir`, others call mkdtemp and remove the folder themselves with `rm -rf` or `fs::remove_all`. I want one shared temporary-directory helper for all test suites, so that setup and cleanup work the same everywhere and stop being copied from suite to suite.

In this POI file test, SetUp writes dat44_1.bin into `dir_` and copies `dir_.path()` into `kd::dataset().data_path`. That path has to end with a separator, because the engine joins names straight onto it; the tile-cache test builds `dir.path() + "277025.dat"`. The render and bmp2gif suites make their own folders with mkdtemp and delete them in TearDown, so cleanup exists in more than one form. I am moving to a shared `test_support::TempDir` under `test_support/temp_dir.h`. Its two accessors make the trailing-slash rule visible at each call site: `slash()` gives the form with the separator, and `path()` gives it without.

Here `dir_` becomes `test_support::TempDir`, and data_path takes `slash()`. The `file()` helper, used in the call to `fixture::write_bytes`, should keep working the same way; that still needs checking. The other suites switch in the same way. The existing POI tests should pass unchanged, which confirms that the engine still finds dat44_1.bin under the stored path.